When a join can probe an index on either table, the table with fewer records always drives. This is wrong when the larger table's WHERE clause leaves few rows and the smaller table's keys each hit many entries in the larger table's index. The join should then drive from the filtered side, so it stops walking far more index entries than needed.

Today ChooseProbe sets FProbeLeft from RecordCount alone when both sides have an index. It misses the case where the larger table has a SQLFilter and the smaller one's index is unique. There, probing the larger side walks about StoredRecordCount × entries-per-key index entries, while driving from the filtered larger side costs one lookup per shown row. To weigh this in the join, I need two things from the abstract dataset interface. One is the index's estimate of how many records an equal key has, whatever the view shows, with -1 when the key does not fit its column so the caller can give up. The other is whether the prepared probe finds at most one record.

Both are pure virtuals, valid only after PrepareProbe. That means every implementation has to provide them, including TVEXAOTableDataset and any other subclass, which still needs checking. The estimate goes down through the key lookups to the index's approximate range count. A test should check that the side flips only when sampled keys predict more than twice the larger table's rows, and that a key that is too long keeps the side chosen by counts.